The desktop notification that names newly arrived envelopes always fires. The user has no way to turn it off, while every other alert can be switched on or off in the options dialog. I want a checkbox there for it that is on by default, so new users still learn of new mail without setting anything. The choice should persist across runs.

Today RaiseAlerts calls NotifyArrivals unconditionally, and only the message box, program start and sound follow settings. The options dialog's OnInit and OnOk read and write each of those settings through CheckDlgButton and Checked, keyed by control IDs in the enum. The fix is a new setting, desktop_notify, in Settings. It defaults to 1, unlike the other alerts, which default off. LoadSettings reads it with a default of 1 so existing settings files keep the notification on, and SaveSettings writes it. RaiseAlerts gates on it.

In the dialog I add a control ID, 112, right after kDosMailPick. I check it in OnInit and store it in OnOk beside the other alert checks. The resource script needs the matching checkbox, which I still need to add. It has no enabling dependencies, so no Enable call is needed. The tests should pin down three things. The box shows checked on a fresh setup. Unchecking it and pressing OK gives desktop_notify 0 and writes desktop_notify=0 to the file. A missing file yields 1.